When the guardian services start, they bring up the RPC server and the health scheduler, but nothing discovers or connects to the Gateway. The adapter slot is left empty. The guardian should find the local Gateway, connect to it, and keep guarding it alongside the other services, so the lifecycle actually reaches the guarding state.

Right now start_guardian_services spawns the rpc_server and health_scheduler tasks on the executor. A comment marks where the gateway adapter should go. Until it exists, services.adapter stays an empty handle, so aborting it at shutdown does nothing. The adapter coroutine, run_adapter, now exists. It takes the GuardianContext, probes the configured WS port, records the Gateway pid and port in adapter_state, spawns the WS client, and moves the phase from Discovering through Connecting to Guarding.

The fix is small. I include the adapter header and spawn run_adapter through spawn_task with the name "adapter", using the same executor and a copy of services.context, just like the other services. It is worth checking that shutdown aborts services.adapter now that it holds a live task. A test should confirm that starting the services leaves a non-empty adapter handle and that the phase advances past Discovering even when no Gateway is listening.